Applying a layout today reports only how many windows it moved. A window the window manager holds back, for example by its minimum size, is counted as moved and the user is told nothing more. A display lost partway through an async apply is not reported as its own outcome. Shortcut conflicts do not say which layout holds the combination, and shortcut changes are judged against a list that another writer, such as vantrelctl or a second session, may have changed since it was read. I want the apply result to say how many windows were not placed, how many were already in place, and when the window system was lost. A conflict should name the layout that holds the combination. Shortcut answers should follow what the file holds now.

Right now `WorkspaceController::apply` takes the plain `std::int64_t` that `WindowEngine::apply` returns and wraps it in `ApplyOutcome::Applied{name, moved}`. The async path does the same inside the callback in `startNextApply`. A single count cannot say that a window moved but did not reach its frame, or that the X server went away before the moves settled. Both cases end up as "moved N", and a CLI apply that left windows misplaced probably exits 0.

The engine already sees each window, so I'll have it return a report per apply with moved, notPlaced, inPlace and onOtherDesktops counts, plus a windowSystemLost flag. The controller should not build the outcome in two places. A single `ApplyOutcome::of(name, report)` gives both the sync and async paths the same mapping. A lost window system becomes `WindowSystemLost{name, moved}`, and anything else becomes `Applied` carrying the four counts. I prefer a distinct alternative for the lost display over adding a flag to `Applied`. It is a different situation, and callers that compare outcomes or choose an exit status should not be able to treat it as success by accident.

There are edge cases to count carefully. A window clamped by its minimum size changes frame but does not stand at its target, so it counts once as moved and once as not placed. That is why the held-window case expects `Applied{"Desk", 1, 1, 3}` and the frame ends up at {50, 50, 900, 900}. The existing expectations change too: a first apply is now `Applied{"Desk", 1, 0, 2}` and the repeat is `{"Desk", 0, 0, 3}`. For the lost display, I'll defer the moves, start `applyAsync`, call `loseWindowSystem` and then `completeMoves`. The callback must then deliver `WindowSystemLost{"Desk", 0}` and not `Applied` with zero.

For shortcuts, `assignHotKey` currently checks whether the name is known against the in-memory list before doing anything else. If another writer deletes a layout, the stale list still contains it, and the answer ends up decided on old data. A clear of a deleted layout could be misread as a conflict. The store rereads the file under its lock inside `setHotKey`, so I'll reorder the method. First I refuse combos that take over typing, whatever the file holds. Then I try `store_.setHotKey`, and on success I refresh the registrations and return `Assigned` or `Cleared`. Only when the store refuses do I explain why, using the store's list, which has probably been reloaded by then. I still need to check that. The explanation is either `NotFound` or a `Conflict` that now also carries the holder's name, so the message can say whose shortcut it is.

Other parts have to move as well. One engine test now compares whole reports. The command line needs a status line like "2ウィンドウは配置済み" and a non-zero `notPlaced` exit code when windows are left off their frames or the display is lost. Its conflict text should become "Super+1 は「Other」のショートカットです".

The new race test has to pin down the following. A second `WorkspaceStore` on the same file deletes "B" and gives cmd+2 to "C", and the controller's list still shows three layouts. After that, clearing B returns `NotFound`, assigning to B returns `NotFound`, and taking cmd+2 for A returns `Conflict{cmd2, "C"}`. At the end the list has two entries and A still holds cmdShift1. The older shortcut table expects `Conflict{cmdShift1, "A"}`.